Asking for threads today starts a second reconstruction thread on every picture, even small or grey one-pass ones where the handover costs more than it saves. A plain thread request should use that thread only where it pays. Callers, such as tests with small pictures, still need a way to force it on.

Today setOptions copies request->threads, capped at 256, straight into limits->threads. streamDecode then starts the recon thread whenever threads exceeds 1. The session is to gain a check, reconThreadPays, that makes the plain request take the thread only on pictures of at least 2^20 samples, and not for grey one-pass streams. Callers still need an override, and I would rather not widen ZrRequest with another field. So a high bit, ZR_THREADS_ALWAYS, is ORed into threads. Here I strip that bit before applying the 256 cap. If I didn't, the flagged value would simply cap at 256. I set limits->threadsAlways from the bit, and zero it by default so a null request stays unchanged.

DecodeLimits and DecodeSession each need the new field, and setDecodeLimits has to copy it across. The thread-count tests should cover three cases. With 2 plus the flag, and 4 plus the flag, small pictures must still decode identically to the single-thread result. Plain 2 should also match, even though it probably stays on one thread.